The same loop that reads the strip loads (XPS, PVS, PHS for both edges of each strip) is copied into the conventional, general and at-rest pressure calculations. These copies could drift apart. All three should read strip tables through one shared piece, with unchanged results.

Today `konventionell` and `allgemein` (the latter only when `KRIECH == 0`) each fetch table E5_3, call `INDEX` to get `NSTR`, and then run a nested loop. For `j` from 0 to `NSTR` − 1 and `k` from 0 to 1, it reads XPS, PVS and PHS with keys I1 = j, I2 = k. `ruhedruck` does the same for E5_2 after it redims the three arrays, but builds its keys as I2 then I1. I plan a private member of `clsBERECHNEN` that takes the table name and runs the loop against the member arrays and `NSTR`. It gets a declaration and a comment in the header. The `INDEX` call stays with each caller, because `ruhedruck` gets `NSTR` elsewhere and redims first. Keeping it there lets the helper only read.

One thing to check is that `SPI` lookups match keys by name, not by position. If they do, moving `ruhedruck` to the I1, I2 order changes nothing. With `NSTR` at 0 the loop does nothing, and `ruhedruck` already returns early in that case. A test should confirm that all three paths fill XPS, PVS and PHS with the same values as before, for several strips, including E5_2 data.